Enumerator spelling is inconsistent across the codebase. BoundaryWalk uses lower_case values, the platform Buttons and Answer enums use CamelCase, and a local constant uses a k prefix. The project should follow one naming convention so the code reads uniformly. Enumerators should be in UPPER_CASE, and every use site, tests included, must keep compiling.

Today BoundaryWalk declares closed, no_border and open. walk_patch_boundary returns those values, and the cage-fit tests compare against BoundaryWalk::closed. The disk fixture's Shape enum has values like sphere_cap. The platform header spells Buttons and Answer as Ok, OkCancel and Cancel, and init_glut_with_retries uses kAttempts. There is no bug here, only drift in style. Settling on UPPER_CASE for enumerators, and plain snake_case for a local constant, is the least surprising choice, and enum class scoping already prevents clashes. Names like OK and CANCEL could still collide with a macro on some platforms, so that is worth a check when compiling.

This is a pure rename. Behaviour must not change: the boundary walk still returns the same outcomes on the same conditions, and the retry loop keeps its limit of 20. In this test file only two spots change, the ASSERT_EQ against BoundaryWalk::CLOSED and the fixture's Shape::SPHERE_CAP. The Shape declaration itself and every caller of message_box still need a look, because the build is the real test. The existing tests passing unchanged in meaning is what pins the rename down.